The dialog code does not follow one brace and line-length style. Some functions open their brace on a new line, others on the same line, and some one-line overrides run past the column limit. The files should be brought to one consistent format so they are easier to read and review, with no change in behaviour.

In CDialogProgressView, SetStatusText and SetProgressRange are written as single lines that are too long for the column limit. PumpMessages puts its opening brace on its own line. The same split appears in the post dialog, the server dialog and the main dialog's article code. Most function definitions there use Allman braces, and many short ifs are broken over two lines. I am applying one style everywhere. It puts braces on the same line, keeps short ifs and bodies on one line, and wraps only what exceeds the limit. That is why the two long overrides get block bodies while SetProgressPos stays on one line.

Only whitespace and layout change, plus one include in the post dialog moved into alphabetical order. Behaviour must stay identical. PumpMessages still calls kestro::PumpMessages and returns !IsClosing(). No new test is needed beyond a clean build and the existing tests still passing. The other dialog sources probably need the same pass, so the style is uniform.